The separate read window, opened from the message list with Enter or a double-click, should show HTML mail the way the preview pane does. That means the same rendering, with remote content held back and offered through the bar that counts remote items. A link whose visible text names one site while it points to another must get the same handling too: hovering shows the real target in the window's status bar, and a click asks the user first. If the user declines, the status bar says the suspicious link was not opened. Today this parity is not pinned down for the read window, so the window could drift from the preview without anyone noticing.

The read window, TfrmReadMessage, is built around a cPreviewPane that it reaches through Preview(). The other tests that change alongside this one now drive the pane's litehtml view, cHtmlView, instead of the old QTextDocument-based browser. They find a piece of text through PlainText() or ShownText(), take its rectangle from TextRect(), and hover or click there. The zoom test still reads the browser's default font but checks heights through the view. The existing read-window tests here check the header block, the title, the attachments, stepping through the list and deleting, so nothing yet confirms that the window gets the HTML view and its link checks, and not just the preview pane on its own.

I want one test in this file that walks the whole path inside the real window. I store an HTML message whose body has an image at a local address that nobody listens on, and a link whose text reads www.bank.example but whose href points at evil.example. After ShowMessage I check ShowsHtml() and that the remote bar mentions "1 remote item". That proves the image was held back, and the blocked fetch keeps the test off the network in any case. Then I find "bank" in the view's plain text, move the mouse to the centre of its rectangle, and wait with QTRY for the window's status bar to show the real URL. The wait is needed because hover handling may not be immediate, and because it shows that the pane's LinkHovered signal reaches the window's status bar.

For the click, I install a modal handler through answerModals. It records the QMessageBox text and presses No. It ignores any other modal by returning true, which keeps it waiting for the box. The question must mention the displayed text, www.bank.example, so the user can see the mismatch. After the refusal, the status bar must read exactly: The suspicious link to "https://evil.example/x" was not opened. Pinning the exact wording catches a silent open as well as a message that never reaches the status bar.

The window has to be shown and resized, 600 by 400, before any of this. Otherwise the view has no layout, and TextRect would give nothing to click. The file needs includes for cHtmlView, cPreviewPane, cRemoteContentBar, QMessageBox, QPushButton and QStatusBar. I also extend the header comment to say the window's HTML is the litehtml view's, with links checked as in the preview.